When `tarmel-web install-bridge` cannot write the native host manifest, the error does not say which path failed: the manifest directory, the temporary file written beside the manifest, or the manifest itself. Users cannot tell what is in the way. The manifest write should also not be stopped by whatever already sits beside the manifest, such as leftover or planted files, directories or links at temporary-looking names. Install should write past them and leave a correct manifest pointing at the host. Each failure should be reported with its exact path and the OS error.

The CLI tests check that install-bridge fails cleanly when no home directory can be found, but nothing checks what the error says when the filesystem itself gets in the way. The manifest goes through the platform atomic write, which creates a temporary beside the target and then renames it over the target. The platform and registry tests now expect that write to report "create <target>.tmp.…", "write <target>.tmp.…" or "replace <target>: …" with the OS message. They also expect it to get past anything planted beside the target, rather than relying on a fixed `.tmp.<pid>` name that it replaces. The CLI should pass those messages through with its own prefix so the user sees the path.

I want one test, InstallFailuresNameTheirPath, that plants one obstacle per case, runs install-bridge, and checks three things: exit status 1, empty stdout, and stderr starting with the path-bearing prefix and ending with the OS error. The first case is a regular file where `Library` should be, so creating the manifest directory fails with "Not a directory (os error 20)". The manifest lives under that directory, probably a macOS-style layout under the test home. The second case is a directory at the manifest's own path, so the rename fails with "replace <manifest>: Is a directory (os error 21)". The third is a manifest directory without write permission, so creating the temporary fails with "Permission denied (os error 13)". The temporary's suffix is not a fixed string, so I match only the prefix through ".tmp." and the trailing error. I don't pin the whole message.

Two edge cases matter. The superuser writes into a directory whatever its mode, so the permission case is only added when geteuid is not 0. Each case also has to undo its plant before the next one runs: restore owner_all on the directory if it exists, then remove the whole `Library` tree. Otherwise a read-only directory could block the cleanup and spoil later cases. The cases carry a std::function, so the file needs <functional>.

The second test, NothingPlantedBesideTheManifestStopsTheInstall, uses the shared helper from testing/planted.hpp that the platform and registry tests use. For each planted thing, it runs install-bridge and reports success only if the exit status is 0 and the manifest parses through read_native_host_manifest with its path equal to the host. If the CLI wraps or remaps the atomic-write errors somewhere, that code still needs a look, so that the path survives into the final message.